The DocView tests each repeat the same setup by hand: they start the app, make a document and a log, create a recording view named 1 and attach it to the document. Five tests copy those lines almost word for word, so the setup is hard to read past and easy to get out of step between tests. I want the shared setup written once, so each test shows only what is particular to it. What each test checks must not change. This fits a wider cleanup of the test suite aimed at shorter tests that are easier to read.

Right now every TEST in the DocView group opens with the same lines. It calls App(), declares a CDocument and a std::vector<std::pair<int,int>> log, builds a RecordingView with id 1, and calls doc.AddView on it. The only difference is the name of that first view: `first` in the ordering test, `keep` in the sender-skipping test, and `view` in the other three. This repetition is the whole problem. Nothing is broken, but the real point of each test is buried under boilerplate.

The fix the code points toward is a gtest fixture. I'll declare a class DocView deriving from ::testing::Test. It holds the document, the log, and a RecordingView member named `view`, built with {&log, 1}. SetUp calls App() and attaches the view, and each TEST becomes TEST_F. The fixture has to sit inside the anonymous namespace next to RecordingView, so I'll move the closing brace of the namespace below it. A helper function returning a struct would also work, but it would still need a local per test and would fight with lambdas that capture doc and log by reference. Fixture members are simply in scope.

Member order matters. `view` holds &log in its initializer, so log has to be declared before view. Members are also destroyed in reverse order, so view goes before log and doc, which is right if RecordingView's destructor removes it from the document. That removal is probably what the "destroyed view leaves the document" test depends on. I'll keep doc declared first. App() runs in SetUp, which is after the members are constructed. Before, each test called App() before constructing CDocument, so I need to check that CDocument and CView constructors don't need the app to exist. The tests with a second view build it inside the body, after SetUp, so their order of attachment is unchanged: view 1 first, then view 2. That keeps the "creation order" hint expectation exactly as it was.

In the sender test, `keep` becomes `view`, and the UpdateAllViews call now passes &view as the sender. The scoped `gone` view is still added after view 1, and the expected log stays {{2,0},{1,2}} with one view left at the end. The threading, dropped-hint and long-queue tests only lose their setup lines, and the threading and long-queue tests then set view.onUpdate as before. They still join their worker threads inside the body, so no thread outlives the fixture.

Nothing outside these tests needs to change. To verify, each test should still pass with the same expectations. That shows the refactor kept the view ids, the order of attachment and the document lifetime the same. A fixture that attached the view in a different order, or tore things down out of order, would show up as a changed log or a wrong view count.